When the exporter cannot connect because a host name fails to resolve, the fault is reported as a generic "connect" failure. Name-lookup failures (unknown name, no name server answer, name without an address) should be classified as "resolve" so operators can tell DNS problems from connection problems.

ServerMonitor::ReasonOfError maps Winsock error codes to short reason strings. Today only WSAEINVAL, which covers an empty address or one naming no IPv4 host, yields "resolve". The lookup errors themselves, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, fall through to the default and come out as "connect", which hides the real cause. The fix is to list those four as extra cases that fall through to the existing "resolve" return, next to WSAEINVAL. This keeps the single switch as the one place where codes are classified, and it needs no range check on the 11000-series numbers, which would be fragile.

In the ReasonsOfConnectErrors test I pin down 11001, 11002 and 11004 as "resolve", and I keep 10013 mapping to "connect" so the default stays covered. WSANO_RECOVERY (11003) should probably get an assertion as well.